Right now the history endpoint returns series only by name, such as "cpu.0", "net.rx.eth0.100" or "disk.read.system". The page has to split those names to work out what each series measures, which device it belongs to and what its unit is. That fails when a device name contains dots, such as a VLAN, or when a disk is called "system". The reply should describe every series itself, so the page never has to parse names.

Today encodeHistory writes "range", "step", "time", then "series" by way of appendSeries, and "min"/"max" only when the first column carries minimums. The column names it emits are the only description a client gets. Those names come from the sampler, which joins a prefix and a device into one string. Once the sampler builds every name from one table of kinds in history_series.h, the encoder can ask that table what a name means through describeSeries. That answer is authoritative, unlike a guess from splitting on dots. It resolves the "eth0.100" and "disk.system" versus "disk.read.system" cases correctly, as long as no kind's name is another kind's name followed by a dot.

I'll add a "kinds" object right after "series" with one entry per column: kind, unit, and device only when it isn't empty, so figures for the whole machine carry no device. A column that describeSeries can't read gets skipped, though every name the sampler produces should have a reading. An empty table has to yield "kinds":{}, so the existing endpoint body expectation and the format comment in the header both need updating. Tests should pin the exact JSON for a mix of kinds, a dotted VLAN device and a disk named "system". They should also check that every kind round-trips with and without a device.